The screenshot test renders the main window, the connection dialog and the error log, but it never shows the save dialog the upgrade opens. Nothing checks that this dialog uses the toolkit's Chinese for its title, name label and Save button. Nothing checks either how the windows behave on a small screen at a high scale factor. On a 1280 × 800 screen at scale 2, the main window at its designed place reaches below the screen. I want a screenshot of the save dialog and its Chinese checked. I also want a check that every window stays on such a screen.

Today the single screenshot test sets up its own surroundings inline. It makes two temporary folders, saves the old TMPDIR, points TMPDIR and JXCSJ_REGISTRY_FILE at them, and restores everything by hand at the end. It then drives the main window, ShowDBConnect and ShowErrorLog through a ScriptedOperator. It saves PNGs and checks that the captions are readable. The save dialog, reached through frm.SaveDialog.Execute, is never opened. So nothing catches a file dialog that falls back to English or draws boxes.

I add a step between the connection dialog and the error log. It inspects the modal, grabs and saves it as "save-dialog", runs expectDrawn and expectReadableCaptions on it, and then cancels, so Execute returns false. The readable-caption check alone is not enough. English captions would pass it, and I want proof that the toolkit's translation is loaded. So I cast the modal to QFileDialog and look up the children "fileNameLabel" and "buttonBox" by object name. I take the Save button from the box and require each of these texts, plus the window title, to contain a character in the CJK unified range 0x4E00–0x9FFF. Those object names belong to the Qt widget-based file dialog. This only works if the dialog is the non-native QFileDialog, which is probably already the case under offscreen, but I should confirm that in SaveDialog.

The second test needs the same surroundings. Copying the manual set-and-restore a second time invites a leak when an ASSERT returns early and skips the restore lines at the bottom. I move it into a small RAII class, ProgramSurroundings, that holds the two folders. Its constructor sets the environment. Its destructor clears FrmMain, unsets the registry variable and restores TMPDIR from an optional, so an unset TMPDIR stays unset. I make it non-copyable because it owns environment state.

The scaled test only means something at QT_SCALE_FACTOR=2 on a 1280×800 offscreen screen. In that setup the primary screen reports a device pixel ratio of 2 and a geometry of 640×400 logical units. I skip otherwise, because the normal run has a different screen. The test has to be registered as its own test entry with that environment; that registration lives in the build files and still needs adding. The main window moves only after it is shown and its frame is known. So I wait with QTest::qWaitFor, for up to 5000 ms, until the available area contains the frame, rather than checking at once.

I also require the size to stay the designed 584×284 in logical units. That way the fix moves the window instead of shrinking it. I also require the grabbed pixmap to have a device pixel ratio of 2.0. For the modals I use a helper, expectOnScreen. A frame that fits must lie fully inside the available area. One larger than the area must at least keep its top-left corner on it, since nothing can fit it otherwise. The connection dialog must also be centred on the main window, allowing a Manhattan distance of 2 for rounding. The save dialog keeps its Chinese check at this scale too.

The error log step writes a short UpdateError.Txt and sets AppDir before ShowErrorLog. At the end the test checks that the operator is done and that op.unexpected() is 0, so an extra modal cannot slip by. The main window's move onto the screen is a separate change in the window code, outside this test.